Backing up recordings to a backup folder skips any recording whose file already exists there, whatever that file holds. If an earlier backup was cut short by a pulled drive or a full disk, the damaged copy stays for good and is counted as backed up. A later backup should check existing copies. A copy with the same bytes as the recording is kept without copying again. A copy that differs, whether shorter or the same size with different bytes, is replaced with a whole one. If the replacement cannot be made, the old copy stays untouched.

Today BackupRecording builds the target path and returns CopyOutcome::AlreadyThere as soon as fs::exists says a file is there. The current test even pins this down: it writes "older copy" over the backed-up file and expects it to survive. So a truncated copy left behind by an interrupted run is never repaired, and the batch counts it as copied.

I'll compare the existing file with the source before deciding. Comparing sizes first handles the common case of a cut copy without any read. Only when the sizes match do I read both files in chunks and compare the bytes. An exact match returns AlreadyThere and never calls the copier. Otherwise the new copy goes to the ".part" file through the usual copier, as it already does. The old target is swapped out only after that copy succeeds, with a rename that overwrites it in one step, and that case returns a new CopyOutcome::Replaced. I can't use the existing RenameNoReplace path here, because it is built to refuse an existing target. Deleting the old copy first would lose it whenever the copier then reports NoSpace or Failed. If the overwriting rename itself fails, I remove the partial file and report Failed.

Since there is now a second success outcome, BackupCopy::Start should count any outcome where the copy ends up present. That belongs in a small CopyIsThere helper rather than a growing or-chain. Other callers that check for Copied or AlreadyThere probably need a look as well. The user-facing "finished" message should likely not appear when some recordings failed, and dialog tests around that may need adjusting.

The test should pin down four things. An identical copy must not invoke the copier, so I'll pass a copier that fails the test if called. A shorter copy ("fir") and a same-size copy that differs in one byte ("firsT") should both come back as Replaced, with the content "first" and no leftover ".part" file. A copier reporting NoSpace should leave "fir" exactly as it was.